The benchmark program keeps its own private generator for the photo-like test pictures it encodes. It also frees every gd image by hand, and FrameCosts must remember three separate destroy calls at its end. Other test code already shares picture helpers and an owning image wrapper through a common test-pictures header. The benchmark should draw the same smooth, textured, slightly noisy pictures from that shared place and stop managing their lifetime manually. That keeps one definition of what "a photo-like picture" means for the tools and the tests, and it prevents leaks if the code paths change.

Right now the benchmark file defines MakePicture, which fills a true-colour gd image with smooth gradients, a sine/cosine texture, and small noise from a linear congruential generator seeded per picture. It returns a raw gdImagePtr. FrameCosts builds two pictures and a blank canvas this way, runs its timings, and calls gdImageDestroy on all three at the end. WritePictures does the same for two pictures, encodes them, and destroys them. The generator logic is sound; the issue is where it lives and who frees the memory.

I'll move the generator into the shared test-pictures module as MakePhotoLikePicture, declared in its header next to MakeTrueColorPicture, with a seed parameter and a comment saying each seed gives different content. It will return the module's owning Image type, so the body stays identical except that it wraps gdImageCreateTrueColor in Image. The shared source then needs <cmath> for sin and cos. I'm keeping the int seed and the exact arithmetic so the pictures don't change, and with them the encoder workload the benchmark measures.

In FrameCosts I hold the three images as const Image values and take plain gdImagePtr aliases from get(). That way the timing lambdas and blend calls, which work on raw pointers, don't change at all. The canvas becomes an Image around gdImageCreateTrueColor, and the manual destroys at the end go away. I could change every call site to use the wrappers directly, but aliasing keeps this edit small. In WritePictures I pass the temporary's get() straight to EncodeJpeg. The temporary lives until the end of the full expression, so the pointer stays valid while the encoder writes.

A related clean-up in the same spirit makes ReadCgroupLines and CgroupLine public in the memory-limit module. The jpegfade test that builds a memory cgroup can then parse /proc/self/cgroup with the real parser instead of its own hand-rolled colon splitting. For testing, the benchmark's output should be unchanged, since the pictures are byte-for-byte the same. A simple check is that two different seeds give different pixels and the same seed gives identical pixels. Running the tests under a leak checker would confirm the removed destroy calls are truly covered by the wrapper.